The polars backend cannot yet write several functions and one text test that the language offers. The R, SQL and PySpark backends are gaining `any_yes`, `all_yes`, `exponential`, `date_text`, `whole_quotient`, `quotient_remainder`, `round_nearest` and `part_of_text`, plus a power-like function whose answer can be infinite, and the wildcard `matches` text test. Scripts that use any of these cannot target polars today. The polars output should give the same answers as the other backends, including for negative numbers, zero divisors, halves, character positions and empty groups.

Right now the polars writer has a table, `kSpellings`, with 42 entries that map a function name to a polars template. It has a `text_test_method` switch that knows starts, ends and contains. `call` handles `remainder` by passing `%` to `binary`, and marks the divisor missing when `divisor_may_be_zero` says it could be 0. None of the new functions appear anywhere, and `TextTestOperator::Matches` has no case. The polars target therefore falls behind the other backends, which are gaining these functions at the same time.

The simple ones go into the table, which grows to 46. `exp()` handles `exponential`, `dt.strftime` handles `date_text`, and `any()` and `all()` handle `any_yes` and `all_yes`. polars ignores missing truths, so `any` of none is false and `all` of none is true. That already matches what the R backend gets from `na.rm = TRUE` and what PySpark gets by coalescing. I'll leave a comment saying so, so nobody adds a coalesce that isn't needed.

The others need real code. polars' `%` takes the sign of the divisor, but the language wants a remainder with the sign of the dividend. So `quotient_remainder` becomes the dividend's sign times the remainder of the two absolute values. A divisor that may be 0 is first made missing with `pl.when(... != 0)`. `whole_quotient` cuts toward zero. It divides through `binary`, keeping the zero-divisor handling, then applies ceil below zero and floor otherwise, and casts to Int64. A bare literal quotient goes through `literal_in_expression` so that `pl.when` gets an expression. I'll put both in a new `quotient` method so `call` stays readable.

For `round_nearest` I use the shared `NearestRounding` plan, not polars' own `round`. That way every backend runs the same arithmetic. On the value cast to Float64, take the absolute value times `scale`. If that is at least `unrounded_from`, return the value unchanged. Otherwise compute floor(scaled + scaled / `nudge_divisor` + 0.5) / `scale`, and put the sign back by subtracting from 0. The R and SQL writers build the same expression, so halves and very large magnitudes should agree across backends.

polars counts characters from 0, and `str.slice` treats a missing length as the rest of the text. For `part_of_text` I build `str.slice` with the start argument written through the `{-1}` placeholder, which I expect lowers it by one. The length is passed only when there are three arguments. For whatever `may_answer_non_finite` names, the receiver is cast to Float64 and raised with `pow`, and the result is kept only where `is_finite()`, so infinities and NaN become missing. `Matches` turns the literal pattern into a regex through the shared wildcard helper. It anchors the regex with `^` and `\z` and adds `(?s)`, so `.` also matches a line break and the whole text has to match. The SQL side uses a LIKE from the same helper. Because of that, I need to check that the two translations agree on line breaks and escapes.

Tests should pin down these cases:
- `quotient_remainder` of -7 and 2 gives -1, and of 7 and -2 gives 1.
- `whole_quotient` of -7 and 2 gives -3, and a zero divisor gives missing for both functions.
- `round_nearest` at an exact half, on a negative value, and past the unrounded limit.
- `part_of_text` with and without a length.
- A power that overflows gives missing.
- `matches` with a pattern that must cover the whole text, and with text containing a newline.
- `any_yes` and `all_yes` over a group where every value is missing.